The About box's picture has the version text "TERMINAL BUILD 1.0" baked into the image, so it goes stale whenever the game's version changes. The version should instead be written live on the box, at the right of the title, and always match the build.

Today aboutBox draws "ZEROLITH  -  TERMINAL BUILD 1.0" into the bottom of the generated picture, so the number is frozen at picture-generation time. I'd rather have the menu's AboutLayout carry a label built from ZL_VERSION, so the text follows whatever version the build defines. The label goes at the right of the box's title, right-aligned, in the same PaleGreen Text style as lblSaved. It has no member pointer, since nothing needs to update it after creation. The fixed text comes from concatenating string literals, so ZL_VERSION must be a string literal macro. That is worth confirming.

The picture generator has to drop its hard-coded line and leave the title clear, with a comment saying the menu writes the version there. The picture then needs regenerating. A test should check that the label's text is "TERMINAL BUILD " followed by the current version, and that the regenerated picture has no version text.